Every benchmark that drives the UI carries its own copy of a message presenter. The copy counts or swallows boxes so a run never blocks, and each benchmark also saves and restores the previous presenter by hand. The copies have drifted apart. Some count errors, some count every box, and one skips known normal texts. I want one shared way to silence and count boxes, so the benchmarks behave alike and cannot forget to restore the presenter.

In this file, the client fixture defines a local SilentPresenter that bumps Errors on error-kind requests and answers Ok. Client keeps a Previous pointer, installs the presenter with SetMessagePresenter after building the station, and puts it back after tearing down Main and the data module. The other benchmarks repeat the same pattern: the grid export benchmark has its own SilentPresenter, the planting benchmarks count every box, and the collection shell ignores two known texts. I am folding all of these into a shared BoxCounter in the common benchmark support code. Its constructor installs it, its destructor restores the previous presenter, and it exposes Count, First and Errors, with an optional list of texts to ignore.

Tying installation to the object's lifetime removes the manual Previous bookkeeping. One ordering detail needs care. Presenter is declared before DataModule and Main, so it is constructed earlier than before and destroyed after them. It is therefore in place during station building and stays in place through teardown, which still needs checking against anything that expects the real presenter there. A test should confirm that error counts still reach whatever reads Presenter.Errors.